When a galaxy member is built, a check warns if the galaxy's body centre sits away from the centre of mass that the orbit places. Today that check is costlier than it needs to be. It should still catch a real offset, now with a single cheap measurement about the placed centre.

Right now the check calls trimmed_centre(sys, radius, true, nullptr, body). That probably iterates: it recentres and re-trims until it converges. Then it takes the distance from the result to run->centre. For a sanity warning that fires only when the offset is more than 0.01 of the half-mass radius, a converged estimate is more than I need. One pass is enough. I sum mass-weighted displacements from run->centre over the particles strictly inside radius, divide by the enclosed mass, and take the length of that vector as the offset. If no particle falls inside, inside is zero. In that case I set the offset to 0 rather than divide by zero, so the warning stays quiet.

One pass about a possibly wrong centre can underestimate a large offset, because the sphere is centred in the wrong place. Any offset past one percent of the half-mass radius still shows up clearly, which is all the warning has to do. The radius from centre_radius_of, the threshold and the message stay as they are. Whether trimmed_centre is still used elsewhere needs a look. A test should shift a member off centre and confirm that the warning fires, and that a centred member stays silent.